The string class has a header but no implementation file yet, so nothing that uses it links. I need the core written: building strings from C text, UTF-16 units, byte ranges, inclusive sub-ranges and stepped slices of another string; copying and moving; filling and repeating; reading a character; and converting to and from QString. Copies should share their text until one of them is edited. Bad ranges, indices and arguments should raise the project's error codes, not corrupt memory. Every other string operation, and the new edit and query tests, depend on this foundation.

The implementation file is only a placeholder. The header declares an OString backed by an OStringBuffer record with four fields: data pointer, reference count, capacity and length. Construction, lifetime and conversion are what I write now. The editing and query members that the tests exercise (append, repeat, indexOf and the rest) still need a look to confirm where they live and that they use the same helpers.

Sharing works by reference counting. A fresh buffer starts with a count of 0 and only counts once something attaches to it. attach increments the new buffer before releasing the old one, so re-attaching the current buffer cannot free it. release deletes the data and the record when the count reaches zero. Copy construction and copy assignment just attach, and a copy of a whole-range substring also shares. The tests compare units() pointers to check this, both that copies share and that edits through one sharer leave the others alone.

I put all buffer creation in one function, newBuffer. The capacity is 1.2 times the length, with a floor of 10, and the array holds one extra unit so the text is always 0-terminated. I don't size buffers exactly, because appends in place need headroom. The tests expect capacity 10 for "abc" and 13 once the length reaches 11. Lengths that come from arithmetic arrive as TInt64 and are rejected with EInvalidArgument above a limit of one billion. That keeps 1.2 times the length inside the 32-bit capacity field and keeps the sum of two lengths from overflowing. fromQString applies the same limit before it narrows the size. The data array is held in a unique_ptr until the record is allocated, so a failure in the second allocation does not leak the first.

Ranges are inclusive. checkRange treats (0, -1) as the one legal empty range, which is how an empty string still passes its own full range. Otherwise it raises ERange when start is greater than end, start is negative, or end is at or past the length. checkIndex raises EIndexOutOfBounds. The constructors differ on purpose. The byte and unit range constructors return an empty string when start is greater than end or start is negative, and do not raise. The from-offset constructors also return empty when the offset is out of range. The stepped constructor runs the range check first, then raises EInvalidArgument for a step below 1. A step of 1 falls through to the plain substring. Otherwise the result length is the span divided by the step, rounded up. filled raises on a negative count and returns an empty string for zero.

Move construction and move assignment steal the pointer and leave the source null. Every accessor has to accept a null buffer as the empty string. toQString does this, and setUnits releases the buffer for a non-positive count instead of allocating. operator+ and repeated copy and then edit, so they rely on the edit members separating the shared buffer before they write.

Alongside this, the error-name lookup in the error handling code becomes a table indexed by code, with gaps left as null. The tests should pin down several things: buffer sharing on copy, the terminating 0 after edits, capacity growth at 10 and 13, and the ERange, EIndexOutOfBounds and EInvalidArgument codes for bad input. They should also check that an empty string accepts only the empty range.